The 2-Tone dialog's GUI tests no longer act the way a user does. In the "Chinese, tree" case, the synthetic click on the "2-Tone" entry in the navigation tree may not open the dialog, because the tree looks at what is under the cursor. Steps that click a check box land in the middle of a wide row instead of on the box, so the box may not toggle. Both checks must pass reliably now that the encode page holds its frequency list, and the test file should also match the project's formatting.

The test opens the 2-Tone dialog in two ways, from the menu and from the navigation tree. For the tree it finds the "2-Tone" item, takes the centre of its visual rect, and sends QTest::mouseClick to the tree's viewport at that point. That delivers a press and release at the right widget-local position, but it never moves the real cursor. The tree probably decides which item was chosen from the cursor's actual position, as it would for a real click, not from the event's local coordinates. The synthetic click then resolves to whatever lies under the real cursor, and the dialog may not open at all. OnDialog would report that as not opened, and the tabs check would have nothing to compare.

I could change the tree to use the event position, but the tree's behaviour matches a real click, and that is what the test should exercise. So I keep the product code as it is and make the test behave like the user. I compute the item centre once, move the cursor there with QCursor::setPos on the viewport's mapToGlobal of that point, then click at the same local point. That needs the QCursor include. A short comment will say why the cursor moves, so nobody later removes it as redundant. One thing still needs a look: under an offscreen or Wayland platform, setPos may have no effect. If the tests run that way, the tree case may need a different route.

The second problem is in the step runner, where a step without a value means "click this control". QTest::mouseClick with no position clicks the widget's centre. The encode page now carries a real CListGrid beside the edits, and the short-beep check box spans three grid columns. The check boxes are probably laid out wider than their indicator and label. QCheckBox only toggles when the hit falls on its box or text, so a centre click in the empty part of the row is ignored. I will click at QPoint(8, control->height() / 2) instead, which lands on the indicator in a left-to-right layout with either language. The comment will note that the click is meant for the box and not the rest of the row. If any of these pages were ever laid out right to left, that fixed offset would miss. Nothing here suggests they are.

The encode page's key handling also changes in other files: the 2-Tone key enum and TwoToneKeyPasses give way to a shared list key filter that the grid's cell editor also uses. The data-driven cases in typedTextIsFilteredAndClampedOnLeaving, covering the keypad point, the swallowed full stop, shifted digits and letters, already pin down that behaviour end to end. So I leave their expectations unchanged even though the unit test for the old enum goes away.

The rest of the file is formatting only: the long ternary, the data rows and the CoreStore call are rewrapped to the formatter's current output. The values stay exactly the same, so none of the table-driven cases changes meaning.

The tests should then confirm that the dialog opens from both the menu and the tree, with "Encode"/"Decode" and "编码"/"解码" as the tab labels. The stored image should differ from the baseline only in the keys the shown pages wrote. Any check-box step should change the stored switch value, and not pass just because nothing happened.